A refresh reads every event and saying file and lays out the whole year on the window's thread. With large event files the window freezes until this finishes. The reading should happen in the background so the window keeps answering. That is only acceptable if a slower, older refresh never overwrites a newer one. Its file messages must not show up in the journal. A grouping the user switches while a refresh is reading must still hold. While a refresh for a new day is pending, the shown rows and their details must stay consistent with the day they were read for.

Today Session::Refresh does everything in one go on the caller's thread. It takes the clock, clears StatusFiles and reloads the configuration through LoadConfig. It drops m_allEvents and calls LoadEventFiles straight into m_journal, then lays out the result. Nothing in it can be moved to another thread, because it writes the session's members and journal as it goes. The only "?" marker comes from a missing configuration, set in the middle of that sequence. So the cost of reading the files, and in the window the cost of measuring tens of thousands of rows, lands on the UI thread.

I am splitting the refresh into three steps. BeginRefresh stays on the session's side: it reloads the configuration and copies plain values into RefreshInputs, bumping a generation counter. Those values are the file lists, data folder, now, current day and grouping. ComputeRefresh touches only its inputs and the files, so it can run anywhere. It collects its journal lines in its own Journal instead of the session's. FinishRefresh applies an outcome only if its generation is still the newest, and returns nullopt otherwise. Then it copies the outcome's journal lines in and sets "?" if the config, an event file or a saying file was missing. I prefer a generation number over cancelling the running read. The window can simply keep at most one further request queued and let the session discard the stale result. No shared state crosses threads.

The awkward cases come from the session going on while a read is pending. The user may flip grouping between BeginRefresh and FinishRefresh. The outcome was laid out with the old grouping, so applying it must probably relay out by the grouping in force now rather than trust inputs.group. A day step also changes m_currentDay at once, while m_allEvents still belongs to the previous day. So I keep a separate m_eventsDay, set in StartUp and presumably on each applied refresh. Regrouping and row details then go by the day the rows were read for, while the date label already shows the new day.

The window side needs a refresh runner that the session calls instead of computing inline. It needs a future watcher, a queued next request and care in the destructor. Those are outside this file. The tests only need ComputeRefresh, BeginRefresh, FinishRefresh and SetRefreshRunner to be reachable from the session header.

The first test should pin the ordering. It takes an older refresh, rewrites the file, takes a newer one, switches grouping off, and computes the newer one. Applying the older one must return nothing and leave both the view and the journal's line count untouched. Applying the newer one must succeed with the two new rows ungrouped and StatusFiles "?" for gone.evt. The journal must grow by exactly the newer read's lines, with gone.evt appearing once among them. std::count_if needs <algorithm> in the test file.

The second test installs a runner that only stores the inputs and then steps a day. The label must read 09.12.26 at once. Ungrouping must still show the old day's event, and DetailsOfRow(0) must equal what row 1 gave before, while grouped. Finishing the stored refresh must then show the empty-day row.